TextPieces offers nextPiece and previousPiece, but only the unit test walks pieces that way. They add public surface that must be kept in step with pieceAt, and they do their own boundary arithmetic that can drift from it. The class should keep only pieceAt for locating pieces. The test that a forward walk and a backward walk over the text give the same pieces should still pass.

Today nextPiece returns nothing once piece.end reaches length(). Otherwise it steps over a paragraph break when isBreakAt(piece.end) is true and builds a Piece from pieceEnd. previousPiece stops at start 0 and builds the earlier piece from pieceStart, either from start - 1 inside a paragraph or from start - kBreakLength after a break. That logic largely repeats what pieceAt already encodes. pieceAt's documented rule is that a cut inside a paragraph gives the piece that begins there and a paragraph break gives the piece that ends there. So I drop both methods from the header and source and let the test build the walk from pieceAt. Forward goes to piece.end, or past the break. Backward goes to start - 1, or to start - kBreakLength when isAfterBreak(start).

Within a paragraph, pieceAt(start - 1) falls inside or at the start of the previous piece, so it should match the old result. Going backward over a break, the rule returns the piece ending at the break. Going forward, I'm less sure about empty paragraphs, where the position after one break may itself be a break. The test text should exercise that. The test also needs isBreakAt, isAfterBreak and kBreakLength to be reachable, which still needs a look. It should keep pinning that the backward walk equals the forward walk and that the first piece starts at 0.